Every window of a run writes its own "matrix" occurrence table, but each one overwrites the last, so only the final window's table ever survives. That is wasted time on the largest file of the run. Write it only once, at the end, including when the run stops on an error. Also give an opt-in way to see where a run's time goes, per phase, on standard error.

Today BuildOccurrenceTables erases matrix.dbf, collects the occurrences and immediately calls WriteOccurrenceTable for every window, even though the next window replaces the file. The cooccurrence build right after it still needs the occurrences. So I keep the layout and occurrences on the Session in an optional OccurrenceTable and let the cooccurrence code read them by reference. The file itself is written once by WriteLastOccurrences in End and in the error handler of RunAtlas. The optional is reset before the next window's table is collected, so the old cells are freed first. The matrix.dbf erase stays per window. A window that returns early still leaves the previous window's table waiting, so that is the one that gets written. NumberPlaces moves out of the anonymous namespace and is declared in the header.

For timing I add a phase_seconds map and an EndPhase helper that accumulates steady_clock durations and returns the new start. That lets RunWindow chain places, counts, co-occurrence and output. The deferred write counts toward co-occurrence. Times print only when ATLASRUN_PHASE_TIMES is set. A test should check that the matrix file after a run matches the last window's table.